The base filtering is mixed in with the input stream code. Anything that only needs to turn raw sequence text into base codes, such as the filter benchmark, has to depend on the whole stream module and its hidden choice of code table. The filter should be usable alone, with the table stated by the caller.

Today the benchmark includes the stream header just to call filter_bases(text, size, bases). That call takes no code table, so the table is fixed somewhere inside the filter. The stream module is also being reworked. base_stream_error now returns a message pointer instead of an errno, and the stream gets an explicit stop_base_stream. Keeping the pure byte-to-code filter inside that module would tie the benchmark and the filter tests to changes they don't care about. I'm splitting the filter into its own base_filter header, and callers will pass the code table as the first argument. Existing callers pass DIALOGUE_BASE_CODES.

I could have kept the old signature and only moved the header, but then the table choice stays hidden, and a second table would need another entry point. This file needs only the new include and the extra argument. Its measurement, bytes processed per iteration, stays the same. The existing tests, updated the same way, should still show that bases stay in order, that lowercase maps to the same codes, and that dashes, whitespace, NUL, control bytes and high bytes are dropped.